The HX7 camera module builds every VISCA set command by hand. Hue, saturation and sharpness each repeat the same steps: a header, the value range-checked and split into nibbles, a terminator, and a send with a reply count. Zoom-direct does the same without a speed byte. The same byte strings and reply expectations are copied across the camera modules, so one wrong byte or wrong reply count is easy to miss and hard to find. I want each HX7 setter to be one declarative description of its message, shared with the rest of the link, so that wire behaviour is defined in one place.

Today each HX7 setter calls viscaPayload with a header. setHue uses 0x81 0x01 0x0E 0x24 0x44, saturation uses 0x43 and sharpness uses 0x40. Each one appends two nibbles from ViscaFields::twoNibbles.fit(value, __func__), appends 0xFF, and calls sendCommand(payload, 1). setZoomDirect uses the header 0x81 0x01 0x04 0x47 and four nibbles from ViscaFields::position. It adds no speed byte and calls sendCommand(payload, 2), and its comment says the replies are checked in the ordinary order. The base viscaIpModule version of zoom-direct instead appends zoomSpeed and calls expectSecondReply. The ZQ418 module carries the same hand-built no-speed zoom-direct as the HX7.

The wider work replaces this hand assembly with command descriptions in ViscaCommand.h, sent through a generic send(command, args...). So I switch the include from ViscaField.h to ViscaCommand.h. Each setter becomes a one-liner: send(ViscaCommands::hx7Hue, value), hx7Saturation, hx7Sharpness, and zoomPositionAlone for zoom-direct. zoomPositionAlone is shared with the ZQ418, so both cameras with no speed byte use one definition rather than two copies. I could add small per-module helpers instead, but that keeps the byte tables scattered, which is the problem I am trying to remove.

The risk is that behaviour shifts without anyone noticing. Each descriptor must carry the exact header bytes, the nibble width and range check, and the reply count that was passed before: 1 for the image settings and 2 for zoom-direct, with no second-reply expectation. I still need to confirm how the range check reports out-of-range values now that __func__ is no longer passed. A test should pin the exact payload for each HX7 command at the boundary values, how it handles an out-of-range value, and the send count or reply handling. viscaPayload.h is probably still needed in this file for the getters, so I leave that include alone.